Segmented (multi-threaded) MP3 encoding should give the same result as the single encoder at every bit rate, not only at high ones. At low rates, such as 64 kbps mono, two adjacent segments' encoders keep their bit reservoirs apart for a long time. Within the overlap there is then often no frame where the next encoder can cleanly take over, so the join is probably weak and quality dips at segment boundaries. The segmented output should keep the single encoder's length, its first segment, and its quality at every join, and the test should cover this low-rate case.

Today the test for segmented encodes covers only one configuration: 44.1 kHz stereo at 192 kbps, 45 seconds long, so four segments and a bit. At that rate the reservoirs of neighbouring encoders meet quickly, and a join frame is easy to find. The low-rate case, where the reservoirs stay apart, is never tested. That is where the writer fails to choose a frame for the next encoder to take over from. The encoder side gets a fix for that: when no join frame is found, the previous segment's encoder carries on into the next segment's audio a few frames at a time, up to kExtendFrames, until a join appears. The test has to pin this down.

I keep one test and loop over cases rather than copying it, because the assertions are the same ones. The run has the right length per the LAME tag. It has the right decoded sample count. Its first two seconds are bit-identical to the single encoder's output. No block's SNR is more than 6 dB below the single encoder's, and the mean SNR is within 0.3. Each case holds a fixtures::Signal and a bitrate. The second case is 48 kHz mono at 64 kbps, also 45 seconds, so it spans the same number of segments. A SCOPED_TRACE naming the sample rate and bitrate tells me which case a failure belongs to.

Several constants in the current test silently assume 44.1 kHz stereo. The frame length in the tag check is hard-coded as 1152. I make it depend on the rate: 1152 at 32 kHz and above, 576 below. That is harmless for both cases here and correct if a lower rate is added later. The decoded-size check multiplies by 2 for channels, the two-second prefix is 2 * 44100, and BlockSnr is passed 2 channels. All of these become signal.channels and signal.sampleRate. BuildWrite must also be given the signal's sample rate, or the 48 kHz source would probably be resampled. The frame count and SNR comparison would then be meaningless.

The loop reuses the same file names, in.wav and out1/out3.mp3, across cases. I remove each output before encoding, so a stale file from the previous case can never be parsed or decoded if a write fails partway. The decoded vector is per case, so indices 0 and 1 still mean single and segmented.

On the encoder side, the reason for extending rather than simply lengthening every overlap is cost. A fixed longer overlap would make every segment encode extra audio, even at high rates where the join comes early. Extending on demand only spends work when a join is missing, and the loop in WriteInOrder keeps asking ChooseJoinFrame after each extension. That needs two things kept past the encode. The first is the LAME handle, which is now reset only for the last segment. The second is a head of each segment's PCM, sized to what the previous segment has not coded yet plus kExtendFrames frames. ExtendInto must give up cleanly in several cases: when there is no handle, when the start offset is negative, when no head audio is left, or when LAME returns an error. The writer then falls back to what it does today when no join frame is found.

What the test should pin is that even with late joins, the segmented file is as long as the single encoder's. It should also show that the prefix is untouched and that no block, at a join or elsewhere, drops more than 6 dB.